The Meridon and Tarvo file loaders each carry their own copy of the end-of-file handling: the "Cannot open …" message when a file cannot be read, the explanation of why a file was not loaded, the "File Moved As" line in verbose mode, the "File Read Complete" message, and the move to backup. The copies are nearly identical and already differ in small ways, so any fix has to be made twice. Both loaders should share one implementation and report these cases the same way, while Meridon keeps its "File Not Found..." line.

Today `MeridonFiles::handle_file` reads the job into `body_`. On failure it prints the "Cannot open" line with the read reason, then `kFileReadComplete`, then `kFileNotFound` with the name. After parsing it runs `loader_.load_file()`. Any outcome other than `committed` gets a "was not loaded" message built from a local `why_not_loaded`. Otherwise it prints the verbose move line and the completion line, and prints `kFileNotFound` if `move_to_backup` fails. `TarvoFiles` has the same sequence with its own `why_not_loaded` copy and its own `kFileReadComplete`. It differs in three ways: it reads before printing "Currently Processing", it prints no not-found line after a failed read, and it ignores the move result.

I want the read step and the post-load step to become two shared functions in the records library, next to `LoadOutcome`. `why_not_loaded` gets declared there and the completion string moves into the records namespace, because it describes file handling generally. The read helper returns a plain success flag. Each loader keeps its own "Currently Processing" placement, and Meridon appends its not-found line itself. I keep `kFileNotFound` local to Meridon, since Tarvo never prints it.

The post-load helper has to tell Meridon whether the move failed, so it returns a small result, and Meridon prints `kFileNotFound` only for `not_moved`. The edge case I must get right is an uncommitted load. That file was never meant to move, so the result should probably not read as `not_moved`. Otherwise Meridon would start printing "File Not Found..." after a failed commit, which it does not do today. Tests should pin down the exact output order for each case in both loaders: read failure, each uncommitted outcome, success with and without verbose, and a failed move.